The editor shows scene files and include files as plain black text, which makes long scene descriptions hard to read and braces hard to match. Users want optional syntax colouring, switched from the Options menu, that follows the window's palette so it stays readable in light and dark themes.

TEditForm's header declares the Options menu handlers (wrapping, WordStar commands and the rest) and helpers such as ApplyFileSettings and ApplySwitchSettings that push stored settings onto the editor, but nothing covers colouring. I need a new check entry, "Syntax &colouring", wired to a SyntaxColouring1Click slot. I also need an ApplySyntaxColouring helper that turns colouring on only when the option is set and the document is a scene, an include file or untitled, taking its colours from the palette. I call it from ShowDocumentName so that renaming or reopening a document re-evaluates it, rather than doing the check once at startup. I add ShowBraceNotMatched, taking a TBraceFound, to report an unmatched brace. The slot should probably store the switch the way ReadSwitch expects and then re-apply the colouring.

Tests should pin down three things. A file of another kind stays uncoloured even with the option on. Untitled documents are coloured. Toggling the option updates the open window straight away.